The engine's run helpers, such as the tool runner and the temp folder, are being moved into the kalvora namespace. This header still forward-declares them as global classes, so it will no longer agree with the real types and the app layer stops compiling. It needs to follow the move.

This header forward-declares TempFolder and ToolRunner at global scope. StampRun's constructor and its m_tools and m_temp reference members use those global names. The engine code is now wrapped in namespace kalvora; decodePicture, for example, loses its kalvora:: qualifier because it now sits inside the namespace. Once the engine headers also declare kalvora::ToolRunner and kalvora::TempFolder, the global forward declarations name different, never-defined types. Any file that includes both headers, like the window wrapper that owns these objects, would then fail to pass its members to StampRun. So I move the two forward declarations into a kalvora block and qualify the parameter and member types.

I could pull the names in with a using-declaration or include the engine headers here. But a using-declaration in a header leaks into every file that includes it, and a full include adds compile weight for what are only references. DateTexts, Dialogs, EventPump and TrappedProcedure stay global because they are not part of the move. The owning wrapper also needs its tools() accessor and members qualified, and the .cpp definitions of StampRun probably need the same. No behaviour changes, so the build itself is the check. An existing StampRun test that constructs the run with real tools and a temp folder should still compile and pass.